When the frame cuts a large image into bands, the algorithm gets a grid but cannot tell what the grid's top and bottom rows are. Some grids meet the image's own wrap from bottom row to top row: the whole image, and bands at the image's top or bottom edge. A band from inside the image only has halo rows at both ends, and their results are thrown away. The scaler's sweeps need this to treat the wrap correctly and to avoid work on the halo ends. Every algorithm should be told which case it has. Bands should also be taller, so that less work goes into rows done twice.

Today `bandRows` gives back an `ImageRows` and the grid row of the band's first result. `work` keeps only the rows, fills the grid from them, and calls `profile.algorithm` with the grid, key colour, refinement mode and workers. There are three kinds of grid. When `low < 0`, the band starts at the image's top and takes the wrap rows from the bottom. When `high > height`, it does the same at the other end. Otherwise the band sits inside the image with a halo on each side, or it is the whole image with a halo of 0. That difference is lost before the algorithm runs. The scaler's in-place sweeps, such as `alphaPass` and `diagonalSweep`, go row by row and wrap the last row onto the first. In the first two kinds that wrap is the image's own, and it has to be carried in the order the whole image uses. In an inside band, what the wrap carries between the two halo ends doesn't matter.

My plan is to work this out in `bandRows`, where the cases are already split, and return it next to the rows as a `GridEdges` value. The value goes through the `Profile::algorithm` signature. I could have the algorithm infer it from the grid height, or pass the halo size, but only `bandRows` knows for sure which case a grid is. An enum says what the caller needs and no more. When the plan is a single whole-image band, `band.halo` is 0, so I check that first and treat it as `imageWrap`. In that case I return a default `ImageRows`, not computed bounds. I still need to check that the fill functions read a default `ImageRows` as the whole image.

I am also raising the floor on band height in `planBands` from 8 to 16 times `reach`. Wide images, where `bandPixels / rowPixels` is small, then spend a smaller share of their time on doubled halo rows. The cap of 1 << 30 stays, and so does the check that turns a band into the whole image. Because the floor is higher, more mid-sized images now fall back to a single whole-image band.

Other code has to change with this. The restorer's profile lambda takes the new parameter and ignores it. The test helper `leaveAsBuilt` takes it too. The scaler's sweeps are split into row-range versions with shared scratch, so they can act on the edge kind. Tests should check three things. A banded run must give exactly the same output as a whole-image run, including at the top and bottom bands. Images just above and just below the new 16× threshold must be handled correctly. The algorithm must get `imageWrap` for edge bands and the whole image, and `halo` only for inside bands.